When the program runs under a user locale whose decimal separator is a comma, formatted numbers come out as "0,5" instead of "0.5". This affects saved thresholds, displayed timing intervals, trace lines and written text output. Number formatting should always use "." regardless of the user's language, so files and values read back consistently.

Today, every formatter in the project calls std::snprintf or std::vsnprintf directly. That includes the `formatted` helper for timing rows, `trace`, and `Text_out::printf`. Those calls honour the process locale. The windows take the user's locale, so `%f` and `%g` can emit a comma. A saved value then stops parsing as a number, and the output depends on the language setting. Switching the whole process to the C locale would break the UI's own localisation, so I want the C locale only for the duration of each conversion. I'll keep one cached `newlocale(LC_ALL_MASK, "C", 0)` behind `c_locale()`. `vformat_c` then wraps vsnprintf with `uselocale`, which is per-thread, and restores the previous locale afterwards. If `newlocale` failed and returned 0, I skip `uselocale` and fall back to plain vsnprintf rather than crash.

The header needs `<cstdarg>` and `<locale.h>`. `format_c` gets a printf format attribute under GCC and Clang so argument checking still works. Every caller has to be switched, including the sizing pass with a null buffer and size 0, and each `va_copy` has to stay separate because the va_list is consumed. Platforms without `uselocale` probably still need a look. A test should set a comma-decimal locale and check that `format_c("%.2f", 0.5)` yields "0.50", and that the thread's locale is unchanged afterwards.